The "write to the run record if one is open, otherwise send one debug line" behaviour is written out twice. One copy sits in the task run's settings-problem reporting and the other in the run-turn code. The two copies can drift apart, so settings problems and turn messages could end up reported differently. There should be one shared definition alongside the run record's other writers. Output must stay exactly as it is today.

At present this file has TellRecordOrDebug(TaskRun&, text). It checks run.Record.File and then calls either WriteRecordLine or DebugLine. TellSettingsProblem and TellSettingsProblemsLeft both use it. The run-turn code has its own Tell(RunRecord&, text) with the same body, which it uses for TellWithReason and for the abandoned, skipped, queued and waited messages. The logic depends only on the RunRecord and not on the rest of TaskRun, so it belongs with WriteRecordLine in the record module. I am adding WriteRecordOrDebugLine(RunRecord&, const char*) there, declared next to WriteRecordLine in the header and commented as writing one debug line where no record is kept.

Here I remove TellRecordOrDebug and pass run.Record to the shared function. In the turn code I remove Tell and its debug_line.h include, which it probably no longer needs; I will confirm that. Behaviour does not change: the same null-File check picks the same sink. I should check that this file still includes the record header and still needs DebugLine for anything else. A test should pin both branches: with a record open the text goes to the record, and without one it goes to a single debug line.